Some wire tests hand the scripted device a script that reaches into the test's own local variables by reference: the stored answer string in the session-query test, and the "gave up" flag in the abandoned-answer test. The script runs on the device's thread, and a race detector cannot see the ordering that keeps those stack locals alive and in sync. The result is probably spurious reports or fragile lifetimes. I want these tests to stay clean under a race detector without changing what they check.

Today `SessionQueryPassesOverAThirdSessionsLine` captures `stored` by reference in the lambda it passes to `device().setScript`. `TheTailOfAnAbandonedAnswerDoesNotSpoilTheNextCall` captures a stack `std::atomic<bool> gaveUp` by reference, and the script blocks on it with `waitFor` before trickling out the rest of the answer. The script runs on the device's thread. What actually keeps the test's locals alive while that thread touches them is the terminal link ordering the exchange. A race detector cannot see that ordering, so from its point of view a stack frame is shared with another thread with no visible happens-before.

The fix is to let the closure own whatever it touches. For the string, capturing `stored` by value is enough, because the script only reads it. The flag cannot be copied, since the test has to set it and the device thread has to see the change. So I put it behind a `std::make_shared<std::atomic<bool>>`, capture the pointer by value, and go through `*gaveUp` both in `waitFor` and when the test sets it to true. Widening the device's own synchronisation would be heavier and would not fix the captures. I will add a short comment saying why the flag is shared this way.

The assertions stay as they are: the timeout reason starting with "tempo esgotado: " and the follow-up call returning "000083|14000|ok||". Other scripts in the file still need a look for the same by-reference capture pattern. The right check is that the tests pass unchanged and run clean under the race detector.